The list-definition, used-field and emitter code are tangled with the expression writers. The I/O-status load after a field move is written in two places that can drift apart. List definitions also carry a formatter for list-field references that the expression writers probably no longer need. I want one owner for that load text, plus used-field look-ups that don't go through the expression services. A CHANGE of the I/O status field must still keep the function's last I/O status.

Today `P3109_EmitLoadIoStatusFromField` builds the line itself from `EXPR_IoStatusLoadLine`, sets `cLastIoStatus` to 'Y' and writes it. Meanwhile the expression writer's `LoadIoStatusFromField` calls back into that emitter, so the expression layer includes the emitters header and the two layers depend on each other. I'll reverse the direction: the expression writer keeps the text, and the emitter simply forwards to `P3109_ExpressionWriter().LoadIoStatusFromField` with the stream and indent. That one path serves both callers, and the expression writer drops its emitters include and override. `P3109_FormatListFieldVectorRef` in the list definitions assembles `pX_List[...]` references with `P3109_fZoph2Used` and `P3109_FieldVector`. I believe nothing calls it any more, but I still need to grep before deleting it and its header declaration. `P3109_fZoph2Used` goes out of its own header too, and whether anything else still uses it needs a check. `P3109_fFindUsedField` and `P3109_FieldVector` move into the used-fields module; the blank or empty name check returns false there. The expression services header then includes used_fields.h, so existing callers keep compiling.

A test should pin the behaviour down through `P3109_EmitChange`. Moving the status field `#IO$STS` must emit exactly one load, right after that field's own move, at the command's indent, in C and in C#, and set `cLastIoStatus` to 'Y'. Moving any other field must load nothing and leave the flag at 'N'.